The file layer reports read and write failures in several places, and each place has its own copy of the same fixed phrases ("File ist already open", "File is not open", "<Unknown>") and its own small wrapper that looks up the catalogue text. These copies can drift apart. The MZ WAV writer has such a private copy as well. It should report its errors through the same shared texts and reporting as the rest of the file layer, so the messages stay identical everywhere.

Right now the MZ WAV writer has a MeldeSchreibfehler of its own in its anonymous namespace. That function calls ZeigeFehler with the "Fehler_DateiSchreiben" catalogue text and is the reason the file includes Plattform.h and SprachenTexte.h. Oeffnen passes an inline literal when the file is already open, and SchreibeImpuls passes "<Unknown>" and "File is not open" when it is not open. The buffered reader and writer and the MZF file are now moving to a shared DateiFehler header. That header has the same phrases as inline constants, plus MeldeLesefehler and MeldeSchreibfehler. Any string kept here would become another copy to drift, so this file should use the header too.

I will delete the local function and pull in only DateiFehler::MeldeSchreibfehler with a using-declaration. A full using namespace would bring every phrase and OeffneDatei into scope for nothing. The literals become TextBereitsGeoeffnet, TextUnbekannt and TextNichtGeoeffnet. Those hold exactly the old strings, including the "ist" typo, so the user-visible text does not change. The two includes can go, because the header brings them in. I still need to check that nothing else in this file uses ZeigeFehler or HoleText* directly. OeffneDatei does not fit this file: it opens a QFile, while this file hands the opening to its m_dateiSchreiber. A test should check that a second Oeffnen and a SchreibeImpuls before Oeffnen each return false and produce the same message texts as before.